On the GPIO configuration page, Tab moves through the controls in an order that does not follow how the page reads. It should go through the pins in number order (down the left column, then the right), then the report interval, the send-to-peer box, and Apply last. When Apply rejects the interval, the focus should go back to that field with its text selected, so the user can type the correction straight away.

CreateControls builds the pin rows, the period group and the Apply button, but it sets no tab order. Qt then uses creation order, which probably does not match the two-column layout. I will add a SetTabOrder step, called at the end of CreateControls. It walks pins_ in order and adds each row's modeList and then its valueList, followed by intervalEdit_, sendToPeerBox_ and applyButton_. The shared SetTabChain helper from tab_chain.h builds the chain. I am doing the General Info page the same way, so both pages set their order through one helper rather than each making its own string of setTabOrder calls. The declaration goes in the class header next to CreatePeriodGroup.

In OnApply, the invalid-interval path shows the error box, re-enables the controls and returns. The focus is then left wherever it was. The fix has to come after EnableControls(true): a disabled field cannot take focus. At that point I call setFocus with OtherFocusReason and then selectAll. A test should press Tab from the first pin and check the full chain, including that Apply comes last. It should also enter a rejected interval, answer the box, and check that intervalEdit_ has the focus with all of its text selected.